Clicking a row in the browser list feels sluggish when the window is full of rows. Today any change in which rows are selected makes the whole visible list repaint, even though a click only changes how two rows look: the one losing selection and the one gaining it. At a full screen of rows that repaint takes up most of a frame. A selection change should repaint only the rows whose selected look actually changed. Changes to focus or to which row is being renamed should still repaint the whole list as they do now.

Right now `repaint_changed_looks` builds a `RowLooks` from the selection, whether focus is active and the renaming row. It compares that with `painted_looks_` and returns if nothing differs. For any difference at all, it stores the new looks and calls `list_->viewport()->update()` on the whole viewport. The active and renaming parts really do affect every row, so a full repaint fits them. A pure selection change does not need one, yet it takes the same path and the delegate repaints every visible row.

I want to split the two cases. If there are earlier looks and `active` and `renaming` are unchanged, only the selection moved. In that case I take the old selection out with `std::exchange` and walk the rows in sight. I add a row's `visualRect` to a `QRegion` when the old and new selection sets disagree on its id, and update only that region. A `QRegion` is better than the single bounding `QRect` that `repaint_rows` uses: rows 3 and 7 should not drag in rows 4 to 6. If `painted_looks_` was empty, or focus or renaming changed, the whole viewport is updated as before. Rows out of sight need no work, because they are painted fresh when they scroll in.

`repaint_rows` already works out the first and last visible rows from `indexAt` at the top and bottom of the viewport. I'll move that into a `rows_in_sight()` helper and declare it in the header. It returns `{1, 0}` for an empty model, so first > last and both loops do nothing. The loop also bounds `i` by `rows().size()` in case the model and rows disagree. An empty dirty region skips the update call.

The test should open a listing long enough to fill the viewport. It should record the paint regions on the viewport with an event filter and check three cases: the selection moving from one row to another, a row being added, and everything cleared. For each case, the rows whose look changed must be inside the painted region, and untouched rows must not intersect it. I'll shrink those rects by a pixel top and bottom so shared row edges don't count as repaints.